In the new proposition editor, the red note under the amounts, which warns about unreadable added charges or a discount larger than the total, sits squeezed into the two columns beside the payment delay. A long message wraps over several lines there and makes that row grow. When there is nothing to say, the label still holds its empty place. The note should take a full line of its own below the amounts, aligned to the right, and appear only when it has something to say. That way the form stays tidy and steady while the user types.

Today the constructor creates montantsNote_ with word wrap on and adds it to the montants grid at row 2, spanning columns 2 and 3, beside ligneDelai. It is always visible, so an empty note still takes up its cell. Because of the wrap, a message as long as the discount warning breaks over several lines inside those two columns and stretches the delay row. recomputeTotals sets or clears the text on four separate paths, one of which returns early, so nothing ties the label's visibility to whether there is a message.

I want the note on its own grid row 3, spanning all four columns, right-aligned and vertically centred, with no word wrap since it now has the full width. It starts hidden. In recomputeTotals I gather the text into a single note string and, at the end, set it and make the label visible only when it is non-empty. Keeping the label in the grid and hiding it, rather than adding and removing it, is simpler. A hidden widget gives its row no height, so the layout does not jump.

The message cases must stay as they are. lisMontantSaisi writes its error straight into note. If the charges cannot be read and charges_ is on index 1, both totals are cleared and that error is shown. If they cannot be read but charges are not being added, the totals are still computed and the parse error stays as the note. The discount warning is used only when the charges were read and remiseExcedeTotal is set. I should check that lisMontantSaisi leaves the message empty on success. The old code cleared the label explicitly on that path, and the new code relies on note staying empty.

The editor test should now check hiding, not empty text. It should assert that amountsNote() is hidden in the ordinary case and after valid charges of 150. It should also assert that the note is visible when the 200 € discount on 100 drives the total to zero. The existing text checks on the warning stay as they are.